The desktop host tests never exercise a tab strip with more tabs than fit across it. With eight long titles in a narrow strip, the drawn picture should show scroll arrows. A click on the right arrow should move the first shown tab along by one and leave the selection where it was. Once the strip has scrolled far enough, a click on a tab that was hidden should select it. The sheet test also finds its tab from a title list it copies by hand. It should instead follow what the control really shows, so both tests agree with the drawing.

The sheet test finds the pixel of tab 1 by stepping across the strip and asking `TabAt` which tab lies under each x. It passes in its own copy of the labels, `Layout` and `Colour`. That copy can drift from what the control holds. It also knows nothing of the strip's scroll state, and it cannot tell a tab from a scroll arrow. For a strip that fits, this works. For a strip that needs scrolling, it cannot answer the question I need answered.

`TabHitAt` takes the control's live view from `driver::ViewOf(dialog)->Control(id)` instead of a title list. It returns both a tab index and a `step`. When x lands on the arrows, `tab` is -1 and `step` is -1 or 1, depending on which half of the arrow box was hit. Everywhere else `step` is 0. I'll move the sheet test onto it by reading `.tab`, so both tests use one hit-test that follows the control's real labels and state. The related measuring helper, `MeasureTabLabels`, is being tidied to find its item through `ItemOf`. The shared code probably needs a quick look to confirm nothing else still relies on the title-list form.

For the new test, I create a dialog that is 180 by 60 dialog units. It holds one tab control at 10,10, sized 160 by 40, and I insert the eight titles with `TCM_INSERTITEMW` on the window thread. The fixture's earlier tests build their windows the same way. The host then starts, and I find the window on the X server by its caption, "Printer pages".

A small `whereIs` lambda scans x across the strip at a fixed y, five pixels below the top. It returns the first x where the hit names the wanted tab, or, when a step is given, the wanted arrow. Otherwise it returns -1. It fetches the view afresh on every call, so after each click it reflects the current `state.top`.

The test first asserts that tab 7 is not shown, so the scrolling it checks is needed at all. It then finds the right arrow. On each click at four pixels past that arrow's first column, it waits until `state.top` equals the click count, so every click scrolls by exactly one. After each click it checks that `state.selection` is still 0, which pins down that arrow clicks do not choose a tab. Eight clicks bound the loop, since there are only eight tabs. When tab 7 appears, a click four pixels past its left edge must leave `state.selection` at 7.

A few edge cases shape the test. The four-pixel inset keeps each click off a boundary shared with a neighbour. Reading the arrow's x only once is fine: the arrows sit at a fixed place while the tabs move under them. The check on `top` runs per click rather than once at the end, so a click that scrolls twice, or not at all, fails loudly. Finally, the file's header comment should now list the tab strip's arrows among what the host handles.